The "Connect to server" prompt in the viewer closes as soon as OK is pressed, even when the address is bad. The error then appears only in the status bar and the typed text is lost. Users want the address checked inside the dialog, with the error shown next to the field and the dialog left open for correction. It should accept "host:port" and "[v6-address]:port", and IPv6 hosts should round-trip correctly when the dialog is reopened.

Right now ViewerWindow::connectDialog uses QInputDialog::getText and parses the text only after the dialog has closed. It takes everything after the last colon as the port and requires a value from 1 to 65535. If the host is bracketed, it strips the brackets. On failure it calls showStatus and returns, so the user has to reopen the dialog and retype. There is a second problem: the prefill is built as "%1:%2" from serverHost, so a stored IPv6 host like ::1 comes back without brackets. I will wrap the host in brackets whenever it contains a colon.

QInputDialog cannot refuse OK, so I am writing a small ServerDialog next to PageNameDialog in the page dialog code, with accept() overridden. It uses the existing messageLabel/showMessage pattern and exposes host() and port(). For parsing, the command line probably already has CommandLine::splitHostPort. Reusing it gives one grammar rather than another copy of the last-colon logic, and it still needs a check that it rejects an unbracketed "::1:80". I trim the input before parsing. connectDialog shrinks to exec() plus reading the results. I also take the layout from currentLayout() so the pages carry over as they stand.

The test should cover both accepted and rejected inputs. "127.0.0.1:7020" and " [::1]:80 " should be accepted with the right host and port. "127.0.0.1:", "scanner", "scanner:70000" and "::1:80" should be rejected. For every case, check the dialog's result and whether the message is empty.